When income/expense transactions are imported, the first two work cells accept only a bare number. Text like "12.50 EUR" is refused as not a number and loses its value. A number followed by a word should keep the number, and the user should be told the trailing text was left out. Values that are not numbers at all should still be refused and reported.

Today MapIncomeExpenseTable runs its own check on the two amount cells. If a cell has text and IsNumberText rejects it, it calls ReportNotANumber, clears the cell, and then passes the result through CheckedAmount. That duplicates the logic in RefuseNonNumbers, and IsNumberText and ReportNotANumber go away now that the shared importer checks through ReadImportedNumber. So rather than teach this loop about the "number plus word" case separately, I route each cell through the importer's CheckNumberText. It reports "not a number" with kNotANumberText, or "word left out" with kWordLeftOutText, and returns the number it read, or an empty text. I keep MessageRecord::kColumnNone and RowNumber(i), and CheckedAmount gets the result.

Edge cases: an empty cell should give an empty text with no message. A lone word should clear the cell, never keeping the digits it starts with. "12 EUR" should keep "12" and raise one message. A test should pin each of these down, along with the row number given in the message.